The demo service is easy to stall on an ordinary machine. A few hundred connections that stay silent, or that start a request and never finish it, can leave real requests waiting or unanswered. A burst of new connections can hit a one-second delay. Slow password hashing holds up every other request. The service also cannot return raw file bytes such as pictures, and its "unknown endpoint" error repeats the requested path back. I want the service to keep answering quickly under this load. It should close idle connections after a short time, serve pictures, and give error answers that contain nothing the caller sent.

Right now the handler looks up the path in m_endpoints and runs every endpoint inside `std::lock_guard guard(m_lock)`. It always wraps the result in the JSON envelope. For an unknown path it answers QZ40400 with the path appended to the message. The httplib server uses its default task queue and timeouts. From what I know of the library, it listens with a backlog of 5, so a burst of clients queues behind TCP's one-second retry. Silent or half-sent connections probably keep a worker until the library's default timeout, and with enough of them no worker is left for a real login.

For the connection problem I give the server its own ThreadPool of kWorkers (600) through new_task_queue. I set the read, write and keep-alive timeouts to kIdleSeconds (5), and cap each kept-alive connection at kKeepAliveRequests (100). The backlog can't be passed to bind_to_port. Instead I capture the listening socket in set_socket_options and call ::listen on it again with kBacklog (1024) once binding succeeds. On Linux that probably just enlarges the queue. Supplying my own socket-options callback probably replaces the library's default, so I set SO_REUSEADDR myself. If the socket was never captured, I skip the re-listen.

For hashing, I don't want to drop the global lock, because the seed data is shared and most endpoints depend on it. So each route gains a Locking value. Global stays the default, so existing add() calls behave as they do now. Own endpoints run without m_lock and keep their data consistent themselves. The routes map therefore holds a Route with the endpoint and its locking. Accounts follows the same idea: seed() computes salts and hashes before it takes m_lock, and addLocked receives them ready-made. Pictures need the answer to carry a body and a content type. When fileType is set, the handler sends fileBody as it is and skips the envelope, while cookies are still set first. The 404 message drops the path. The exception handler already answers a fixed message.

The test needs to pin down several things. With 500 raw connections open, half silent and half holding a partial POST, a demo login still succeeds within two seconds, and a config call succeeds too. After about twice kIdleSeconds, a sample of those connections has been closed by the server. Unknown paths must not echo the request. I also need to check which endpoints, such as login, should be registered as Own.